The text feeder tests check the chunking helper's exact byte counts directly, and other suites have similar tests that overlap with each other. I want these trimmed so the suites check behaviour users can see without losing coverage of the CR-at-byte-8191 rule.

The test ChunksEndBeforeACrAtByte8191 calls TTextFeeder::chunkLength directly. It checks that a short buffer comes back whole, that a long one is cut at 8192, and that a CR at byte 8191 moves the cut to 8191. The next test, LineEndsAcrossChunkBoundariesCountOnce, already places CR LF at bytes 8191/8192 and notes it follows "the chunk rule". So the same rule is probably exercised through the counted line ends, which is what a caller sees. I could keep both tests, but the direct one ties the suite to the helper's exact numbers. That makes it hard to change chunkLength's signature or visibility without gaining any coverage.

I am trimming overlapping tests in the stream, memo and store suites at the same time. I still need to confirm that the remaining feeder test fails if the boundary moves off 8191. It should pin that a line end split across a chunk is counted exactly once.